Leave reports currently show a pay item's current name from the pay item table. When an item is renamed, a month that was already computed prints the new name. Each leave row should carry the name it was computed with. A row with no saved name should fall back to today's name, so the report matches the saved payroll.

In TList_SzabKerFelhForm::BitBtn1Click the query over the payroll table selects Jogc.JC_NEV through the join on SF_JCKOD. That makes the displayed name whatever the pay item table says today. The payroll row has its own SF_JCNEV field, which holds the name the row was computed with. I want that column, and I want to fall back to JC_NEV only when SF_JCNEV is blank or null. The expression to use is the shared SQL helper SorJogcimNeveSql("Szamf", "Jogc"), which expands to Coalesce(NullIf(Trim(...SF_JCNEV), ''), ...JC_NEV). I alias the result "As JC_NEV" so the code that reads the result by field name keeps working.

Using the shared helper keeps this report consistent with the payroll card, the payslip and the NYENYI certificate, which get the same rule. The edge case is older rows with an empty or whitespace-only SF_JCNEV. The Trim plus NullIf handles those. A test should have one row with a saved old name and one with an empty name, and check that the first shows its saved name and the second shows today's.